The ZIP window does not claim the program's activity code while it packs or deletes. Between files it runs the message queue, so a folder handed over by a second copy, a stop, Esc, the close box or quitting can land in the middle of a run. A hand-over can replace the found list and cut the archive short, yet the run is still reported as done. A close during deletion does not stop it. A ZIP step can also start while another job is running. Packing and deleting should be one guarded run that either completes or visibly stops.

Today `button_compressClick` walks the live found list. Before packing it saves `found.generation()` and `found.activeCount()`. On each row it breaks out if the generation has moved, and it skips rows that are not active. Nothing claims `Search.Tag` for the run. A second copy handing over a folder is therefore taken while files are being packed. That starts a search, the search replaces the list, and the loop stops part way. `cancelAndClose` only clears `compressRunning`, so a close while sources are being deleted does nothing to the deletion, which probably keeps going behind the closed window. `button_findsselecttozipClick` only asks whether the active files are actionable. It does not check whether a file search or a cleaning is already running.

The fix is to make the run own the activity code. Each step (select, compress, delete) first refuses with the busy warning when something else holds the code. Compress then takes `app::Activity::Zip` for its whole length, starting before `prepareTarget`, because that can ask whether to overwrite. A hand-over arriving while that question is on screen must also be answered busy. Inside the loop I check that the scope still owns the code, not only `compressRunning`. Quitting takes the code back by setting it to Idle, and the run has to notice that and end as an interrupted archive, not report completion. Deleting needs the same three things: the busy refusal, the held code and the ownership check.

For the work itself I take a snapshot instead of keeping the generation test. At the start I collect path and name for every active row, and the loop packs exactly those files. The generation break was what let a changed list cut the archive short. With the snapshot, anything else that edits the list can no longer add or remove a file from the run. The count in the progress caption then also matches what is really packed.

Stopping has to work in every phase. `cancelAndClose` sets `deleteRunning` to false and records that the window closed during deletion. The file currently being deleted finishes, the rest stay in place, and the window does not reopen as a modal result. The read-back that checks the archive before any source is deleted can take a while, so `readBack` needs a go-on callback that it asks after each entry. If the answer is stop, it returns no result, no source is deleted, and every source goes into `listundeleted`. The Win32 side also needs a change. The queue runs outside the modal loop, so the dialog manager never turns Esc into a cancel. I subclass the stop buttons so that Esc posts `IDCANCEL`. The existing Win32 tests pass an empty callback to `readBack`.

The fixture now passes `Search.Tag` in the `ZipContext`. The tests trigger events from `ui.onPump`, in the middle of the loop, not before or after it.

The tests should pin these outcomes down:
- A hand-over after two files are packed, and another after one source is deleted, is refused. The archive still has all six entries, and all six sources are gone.
- Once the run ends, the next hand-over is accepted.
- Removing every row mid-pack still gives six entries.
- A stop during read-back deletes nothing, shows the negative space balance, ends in `zip_undeleted` and leaves the code Idle.
- Esc or the close box during deletion removes only the first file, the window stays closed, and the code is Idle.
- Setting the code to Idle mid-run produces the interrupted text, and mid-delete it leaves the state in `zip_deleting` with five files undeleted.
- A foreign activity gets the busy warning at each of the three steps, exactly three times, and the foreign code is left untouched.